Cancelling an HTTP request is slow to take effect. The abort flag is only checked from libcurl's progress callback, so a stalled or slow connection can keep running well after a cancel is requested. SMTP sending and account verification already honour their cancel flag and time limit within about 50 ms. HTTP requests should respond to cancellation just as promptly, still report "HTTP request cancelled", and keep their existing messages for timeouts and oversized responses. That way a user who cancels is not left waiting on an unresponsive server.

Right now `perform` runs the request with a blocking `curl_easy_perform`. To cancel, it turns progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and installs `on_progress` as the xferinfo callback. That callback reads `Transfer::abort` and returns 1 when the flag is set, and the resulting `CURLE_ABORTED_BY_CALLBACK` is mapped to "HTTP request cancelled". The abort is therefore only noticed when libcurl chooses to call the progress callback. While a transfer is idle, libcurl probably calls it only rarely, so a cancel can lag. The SMTP code does not have this problem: it drives its easy handle on a multi handle, checks the cancel flag and a deadline, and polls every 50 ms.

Rather than copy that loop into the HTTP client, I'm moving it into a shared `net::run_transfer`, declared in `net/curl_transfer.hpp`. It returns an outcome holding a `TransferEnd` value and the raw curl code. Both the SMTP send and handshake paths switch to it, and their own `run` goes away. In the HTTP client, the progress callback, its setopts and the `abort` pointer in `Transfer` all become unnecessary.

The time limit needs care. The HTTP client presumably already sets libcurl's own timeout from `options.timeout`, and that error text ("timed out") is what users see today. So I give the loop a deadline of `options.timeout` plus one second. libcurl should normally fire first and come back through the ordinary `code != CURLE_OK` path. The loop's own `timed_out` result is only a backstop, and it maps to "HTTP request failed: operation timed out". An aborted outcome returns "HTTP request cancelled" before the curl code is looked at. The `too_large` check still runs first among the error cases for curl failures, so an oversized body keeps its message. A null `abort` must be tolerated, as the SMTP loop already does with `cancel &&`.

Tests should cover several cases. Setting the abort flag during a stalled response should yield "HTTP request cancelled" quickly. A server that never answers should still produce a timeout failure. An oversized body should still report "HTTP response is too large". A request with no abort flag should complete normally. The SMTP cancel and timeout messages should be unchanged.